Form handler code spells out the `window::` qualifier on `Controls` and `OleColour`-related names, and pulls in `succeeded` through using-declarations, even though the code already sits inside or alongside that namespace. The clutter should go, leaving shorter, consistent names with behaviour unchanged.

In this file the anonymous namespace holds `using window::succeeded;`, and the handler signatures `cmdGo_Click` and `command1_Click` take `window::Controls &`. The sibling form file does the same thing from inside `pemtos::window`, with a `using window::OleColour;` and `window::kSystem...` prefixes. Those are redundant there, because the names are already visible. The qualifiers and using-declarations add noise without adding meaning. I want every form file to refer to `Controls`, `succeeded` and the colour constants unqualified.

Dropping the using-declaration and the prefixes only compiles if these handlers resolve the names unqualified. That means they are probably declared inside the `window` namespace as well, or `succeeded` is found by argument-dependent lookup on `Controls`. I still need to confirm which holds for this file. The header declarations of `cmdGo_Click` and `command1_Click` have to match the new parameter spelling. They should, since it names the same type. No behaviour changes, so the existing handler tests only need to keep building and passing.